Outlines are currently built through a separate element list that duplicates what platform::Path already stores: move, line, quad, cubic and close. Perspective mapping and outline construction should work on one path representation instead. Rounded rectangles should come out as subpaths in order, with the same elements and cache key as the platform's own rounded-rect path. An empty set should give an empty path.

Right now makePath takes a list of PathElement values that appendRoundedRect fills in, and it copies each one into a platform::Path. The test checks that the element count and the quad's points survive the copy. PerspectiveProjection::path also reads PathElement fields such as point and control1 and pushes into a PathElements vector. That second vocabulary repeats Path::Element, which already has kinds, a points array and end(). I want to drop it. Path gains addRoundedRect and addEllipse. The projection consumes a Path::Element and appends to a Path. I'm also splitting out pathWith so the coefficients can be computed once per whole path rather than once per element. makePath then takes RoundedRects, pairs of rect and radius, and adds each one as its own subpath.

I'm not keeping a general element-to-path conversion. Outlines only ever come from rounded rectangles, so building the Path directly avoids an extra copy. The outline test should assert that makePath gives exactly Path::roundedRect(r, 8, 8) followed by addRect for the zero-radius rect. That relies on addRoundedRect turning a radius of zero into a plain rect, and on its circular corners matching the elliptical constructor, which the Path tests cover. The outline test should also check that the bounding box spans both subpaths, Rect(0, 0, 110, 70), and that an empty RoundedRects gives an empty path. The projection tests need porting to Kind and end(). I still need to check the other callers of makePath and PathElement.